The velc driver invokes the C++ compiler on generated .cpp files without naming any language standard. Whatever dialect em++ or a user-configured compiler defaults to is what gets used. The generated code and the runtime headers it includes should build under one known standard, C++17, whatever the toolchain. Otherwise a compiler with an older default can reject valid translated programs, and output can differ between machines. Every compile step, whether for the default toolchain or a configured clang-style compiler, should request C++17 explicitly. Link and run steps stay as they are.

Right now the compile invocation velc builds starts with -c, then the include paths -I. and -I/velmorac/, then the source and -o<name>.o. Nothing pins the language level. That holds for the default em++ toolchain and for a configured "compiler" of clang kind, as the ClangKindRunsTargetItself expectation shows. The link step through emcc or "linker" takes the objects and velmora.a. Running goes through wasmer, or the target directly for the clang kind.

The cause is simply that the compile argument list leaves the standard to the compiler's default. I'll add -std=c++17 right after -c, before the include flags, in the shared code that builds compile arguments. That way every compile step gets it, whichever toolchain is in use. I considered putting it in the default toolchain configuration, but then a user-supplied compiler would miss it, and the clang-kind test shows those compilers go through the same argument builder. The link line is left alone. It compiles nothing, and adding the flag there could upset linkers that aren't clang-like. Its expected output keeps the same flags. Probably a user-configured compiler that isn't GCC/Clang-compatible would choke on the flag, but the existing kinds all take that syntax.

The tests record each tool invocation as bracketed arguments, so the expected logs must change wherever a compile line appears. That covers the default-toolchain case, the clang-kind case, the -b rebuild-all case (compiles but no link or run), and the incremental case where lib.cpp and prog.cpp are both recompiled. The test fixture's compileLine helper elsewhere builds the same string and needs the flag too, or every test using it breaks.

The tests should pin down three things. The flag appears exactly once per compile, right after -c. It is present for both the default and the configured compiler. It never shows up on the link or run lines. The incremental test also confirms each recompiled unit gets it, not just the first.